The fast-marching benchmark builds its wavy grid with its own copy of the jittered-grid code: a seeded generator, jittered grid points, and cells cut along random diagonals. A test file carries a near-identical copy of the same loops. The benchmark should get its grid from the shared test-mesh catalog. The mesh it produces must stay exactly the same, so that timings remain comparable.

Today `wavyGrid` seeds an `std::mt19937` with 7 and walks the grid row by row. For each vertex it draws an x and a y jitter in ±0.33 and raises z by a sine-cosine wave of the jittered position. After all the vertices it picks each cell's diagonal from `random() % 2` and hands the result to `HE::HalfEdgeGeom`. The graph test's `jitteredGrid` has the same loops and differs only in the point formula. The shared test-mesh header now offers a seeded grid builder that takes a per-point callback and receives the generator. So I keep only the point formula here and pass it as a lambda that captures `jitter` by reference and draws from the generator it is given.

I use the callback rather than a builder that takes an amplitude or a z function. The two callers draw different numbers of values per point: the test draws three, this benchmark draws two. The order of draws has to match exactly, or the mesh changes. Jitter is drawn for x and then y inside the callback, and the diagonals come afterwards from the same generator. That matches the old sequence, so seed 7 should give the same vertices and triangles. This file also needs the support header included. A sanity check is to compare vertex positions and triangle lists from the old and new builds for a few sides. Benchmark numbers should not move.